The hostile-state test for saved plugin state flips every single bit of our own block and checks that nothing hangs or corrupts. It never touches the bytes the wrapper appends after our block, where its private tree holds the host's bypass. A damaged trailer could still hang a restore or half-apply state, and we would not notice. The wanted outcome is that any single-bit flip anywhere in that trailer either restores the block whole or refuses it whole, and never hangs.

Right now the test takes the component state after restoring B and keeps only our block from it, because stateB is computed straight from the getComponentState call. The full component state, trailer included, is thrown away. The existing bit-flip loop walks the bytes of stateB, delivers each flipped copy, and runs check with a flag telling it whether the flip landed past processorStart. After that it restores A whenever the result is not unchanged. Nothing walks the bytes the wrapper writes after our block.

First I keep the whole component state as componentB and derive stateB from it. Then I add a second loop over every byte from stateB.getSize() up to componentB.getSize(), and over each of the 8 bits in that byte, flipping the bit in a copy of componentB. Before the loop I assert that componentB really is longer than stateB, so an empty trailer cannot make the loop pass without testing anything. Each label gives the bit and the byte's offset within the trailer. I reuse deliver, check, unchanged and backToA rather than building a new harness. I pass false as check's flag, because the flip is in neither our XML nor the processor state. The existing loop passes at > processorStart there, so false is probably the setting that expects our block to be fully honoured or fully refused. I stop at the first failure, as the existing loop does, so the log does not flood.

The test has to pin down three things for each trailer flip. Delivery returns, so nothing hangs. The saved result passes check. Any changed state can be reset to A before the next flip. Flips in the trailer's size field or its name are the interesting cases. They may make the wrapper misjudge where its data sits, and the block still has to come back intact or not at all.